The JPEG test fixtures keep their standard entropy-coded scan bytes as an inline literal inside the spec struct in the header. Tests that want to reuse or vary those bytes have to copy the literal. The bytes should be defined once, in the fixture source, and be reachable from tests.

Today TJpegSpec::ScanData uses a brace-initialized default member holding a 13-byte sequence. The sequence covers stuffed 0xFF 0x00 pairs, the restart markers 0xFF 0xD0 and 0xFF 0xD1, and a trailing 0xFF fill before the next marker. Because the bytes exist only as that initializer, a test cannot get the default scan data to extend or mutate without duplicating the table. I am adding a declared function that returns a fresh TBytes built from a static array in the source file. The member default then calls it. Each spec still gets its own copy, so existing MakeJpeg callers see the same bytes. Inlining the array in the header again would recreate the duplication.

While in the source file, I am rewriting JpegSegment to size the buffer once to Length + 2. It writes the marker and big-endian length, then copies the payload at offset 4. This replaces building a four-byte initializer list and appending to it. The output bytes stay identical. Tests should check that a default MakeJpeg is unchanged. They should also check that JpegSegment still yields the 0xFF marker, a length equal to payload size plus 2, and the payload, including for an empty payload.